The document no longer writes the show file on the UI thread. It builds the show's text there and hands the write to a thread of its own. The rundown benchmark still assumes the old behaviour in two ways. It times an edit as if saving finished before the edit returned. Its poster queues work with a zero-delay single-shot timer, which is not meant to be called from another thread. The benchmark should report two figures for each edit: how long it holds the UI thread, and how long until the file really holds it. After the burst it should also report how long the last edit takes to reach the disk.

The benchmark gives the document a poster built on QTimer::singleShot(0, ...). That was fine while only the runner posted, always from the UI thread. The document's file writer now calls the poster from its own thread to bring back a write's result. A single-shot timer made on that thread belongs to that thread, which probably runs no event loop, so the work would likely never run, or would run in the wrong place. The program's own poster makes a queued call into the application's thread. I will do the same here with QMetaObject::invokeMethod on &app and Qt::QueuedConnection, so the posted TakeWritten runs on the UI thread, as the document's header requires.

The timings now mean something different. Replace, and an edit through the table, still come back quickly, but that time now covers only making the text and handing it over. The write and its fsync happen later. If I kept the old labels, "file saved" would read as a much better result than the one actually measured. I will keep the existing number as the UI-thread figure and relabel it. Then I will call document.Flush() without restarting the timer, so the second number covers the whole path until the file holds the edit. Flush waits for the writer and then takes its result, so that gives me what I want without reaching into the writer itself.

In the loop with no window I will also call QCoreApplication::processEvents() after each edit, as the table loop already does. That runs the queued results, so they do not pile up and land in a later measurement. Since every edit is flushed before the next one starts, each on-disk figure is for a writer that is idle when the edit arrives. I will say so in the comment, because a busy writer merges edits and would give a different number.

For the burst, the lateness of the 10 ms timer is the point of the change. A slow disk should no longer make the tick late. I will keep that measurement and rename the burst line to say it is UI-thread time. Then I will flush once and print how long it takes until the file holds the last edit. That shows the cost moved off the UI thread did not disappear, and the whole burst reaches the disk after a bounded delay.

This is a program that prints figures; it asserts nothing. What matters is that the labels say honestly what each number measures, and that the poster is safe to call from any thread. Whether the writer's work is correct is a matter for the rundown tests. Those tests now guard their posted queue with a mutex, and they settle by calling Flush and then running what was posted.